The bus decoder has no R/W line, so every captured cycle is taken as a write and reads by the controller are never recognised. R/W should be accepted as an optional signal: decoded and counted when a capture carries it, and reported as absent when it does not.

The test helper TwoHalfSummary builds a CaptureSummary with channels for LA0–LA8, RS, CS1 and CS2, and it loops up to BusSignalCount. Once RW joins the BusSignal list, BusSignalCount becomes one larger than the twelve names, so the loop would index past the end of the names array. I will bound the loop by std::size(names) and set the RW entry to CaptureChannel::None with an empty name. That matches what ResolveChannels now returns when a capture has no R/W channel and the map names none. It also keeps the summary's expected output consistent with ChannelsLine, which now leaves out a signal whose index is None.

I considered adding a thirteenth fake name, but these sigrok session captures really have no R/W line. Marking it absent is more honest and exercises the new "not captured" path. Any expected report text built from this summary still needs checking so that RW does not appear in the channels line and no reads count is printed.